Restoring a backup package reads every attachment file in the package twice. The first pass is the package test, which hashes each file. The second pass copies each file into the staging folder and hashes it again to confirm it still matches its digest. On a library with many or large attachments, this doubles the I/O and the time a restore takes. I want a restore to read and hash each attachment file only once. The files it restores must still be exactly the bytes that were tested, and the failure and recovery behaviour must stay as it is now.

Right now `restoreReservedLibrary` calls `checkedPackage(package, nullptr)` first, and that streams and hashes every attachment in the package. It then writes the safety backup and creates the staging folder. After that it loops over `checked.checksums`, copying each file beneath "Attachments" into staging with `copyFileBeneath` while feeding a fresh `crypto::Sha256`. It throws `invalidArchive` on a mismatch. That second read exists only because the bytes copied might differ from the bytes tested. If the test itself does the copying, the check disappears and the problem can't arise.

I'll give `checkedPackage` an optional staging path. When the path is given, `checkAttachments` digests each attachment as it copies it into the stage, not through the usual `attachmentDigests`. Each copy's exception is recorded per file so the existing error reporting stays in attachment order. These copies run one after another on this thread, because every copy goes through the file seam. The restore loop and its `Crypto.hpp` and `YelkError.hpp` includes can then go. An alternative would be to keep two passes but share a cache. That still reads twice, so folding the copy into the test is simpler and has the stronger guarantee.

This changes the order. Staging now has to exist before the test, and the test now writes files. So the staging creation, the test, and the safety backup all move inside the `try` block. That way a test failure cleans up the half-filled staging folder through the same catch path as later failures. The `staging`, `previous`, and `safetyBackup` paths are computed up front so the handler can see them, and `checked` is declared before the `try`. The safety backup now follows the copy into staging rather than preceding it. I need to check that the catch handler deals correctly with a safety backup that was never written, and with `recorded` still false at that point. The header's `backup` parameter is renamed to `safetyBackup`, and its doc comment now says the safety backup's attachment files share the library files' storage.

Tests should cover several cases. A restore must produce attachments byte-identical to the package. A corrupted attachment must fail the restore, leave no staging folder behind, and leave the library untouched. An injected failure while copying one file must surface as the package's error. Ideally a test would also count reads through the fault hook and confirm each attachment file is opened once.